The symmetry-operator tests are split into many small tests that each rebuild the same setup: a lattice-letter test apart from the centring test, a separate test for the 192-operator limit, three getspec tests, and hand-written case structs for loops over a few tuples. Warning checks assert a count and then each entry separately. The suite should become fewer, denser tests that cover the same behaviour: lattice letters, centring blocks, the inversion partner and the 192 limit, the argument and scfs layout, unknown symbols, and malformed position records. Each failure should still name the symbol involved.

This file tests the symmetry-building pieces: `encode_row`, `lattice_letter`, `add_centring`, `add_inverse_operators`, the getspec route and the position route. Many tests are small and repeat setup. `LatticeLetter` declares a `Case` struct only to loop over six symbol/system/letter triples. `AddCentring, RefusesToGrowPast192Operators` builds a `SymmetryData` just to check that both additions refuse to grow past 192. The getspec route has three tests. Both create their own `TempFolder`, only the unknown-symbol test adds a `ScriptedUi`, and the argument test has neither. Other test files in the project are being folded together the same way, so I want this one to match.

I fold the lattice-letter check into the head of the `AddCentring` test, since the letter decides which translations are appended. A structured binding over `std::tuple` initialisers replaces the struct: the first element is `std::tuple{...}` so the rest deduce from it. I keep four cases: F m -3 m, -I 4 2, and both rhombohedral settings. Those cover the face-centred and Hall spellings and the hexagonal-axes exception, which gives 'P' for R -3 m:H and 'R' for R -3 m:R. I drop P 63/m m c and C 1 2/c 1. They only repeat the first-letter rule that F m -3 m and -I 4 2 already exercise, and the centring case table below still runs its own symbols. The `Case` struct left there keeps `symbol, system` on one declaration.

The 192 limit moves to the end of `AddInverseOperators`. It reuses the `symmetry` object once the inversion-partner checks are done. Setting `lattice_letter` to 'F' and calling `assign(49, identity)` replaces the letter and the operators, but other fields of the object keep their earlier contents. The checks stay the same: `add_centring` with "F"/"CUBI" on 49 operators returns false and leaves 49, and after resizing to 97 `add_inverse_operators` returns false and leaves 97. In `OperatorRoutes`, the `Route` struct becomes a `std::pair` binding. The failure messages stream `symbol` directly.

The three getspec tests become one. The padded-argument check goes first, as a single comparison against a parenthesised `GetspecSymbol` brace list; the parentheses keep the commas from splitting the macro arguments. The scfs.dat layout checks and the "nonsense" → `UnknownSymbol` check follow unchanged. The unknown-symbol test for `build_operators_getspec` then reuses the same scratch folder. That folder already holds an scfs.dat from the P 1 21/c 1 run, so the test becomes stricter: it now shows an unknown symbol still leaves empty `operators` and `operator_texts` even with a stale file present. I'd still look at how `build_operators_getspec` treats an existing file, to confirm this is deliberate and not luck.

Warning assertions compare the whole `ui.warnings` vector with an expected `std::vector<std::string>`. That pins the count and the exact text in one line: "Q 42 z unknown space group" alone for the unknown symbol, and "Error in T.pos for P -1: X,Y" then "Error in T.pos for P 2" for the malformed records. A mismatch prints both vectors, which is at least as readable as the old per-index checks.

The result should be that every behaviour asserted before is still asserted, apart from the two redundant lattice-letter cases. No production code in this area needs to change. The renamed tests carry the merged scope in their names, so a failure still points at the right area.